When a quiz question's answer is in a non-Latin script such as Cyrillic, Greek or Hebrew, the hint shows those letters in full. Only ASCII letters and digits get replaced by dots, so the hint gives the answer away. In those scripts, the hint should mask letters the same way it masks plain Latin letters. Accented Latin letters in Latin code pages should still be shown as they are. Upper-casing and case-insensitive comparison should also work correctly for every single-byte code page, including Windows-1255 and Windows-1258.

The case helper builds one table per code page and caches it under a mutex. To build the table it decodes each byte from 0x41 upward into UCS-4 with iconv, upper-cases the result with towupper_l in a Unicode locale, and encodes it back. If the round trip fails, the byte keeps its identity mapping. That table is the only per-byte knowledge the code has about a code page. The hint code in TQuestionlist::Hint has no way to ask whether a high byte is a letter, so it masks only '0'–'9', 'A'–'Z' and 'a'–'z'. Everything else in a Cyrillic or Greek answer comes through unmasked.

I want a second per-byte fact next to the upper-case map: whether the byte is a letter of the code page's script. I'll compute it in the same loop, from the same decoded code point, and cache both facts together in one struct per code page so there is still one build and one lock. One shortcut would be to treat "towupper changes it" as "it's a letter". That fails for caseless scripts like Hebrew, which are the ones that most need masking. Hard-coding byte ranges per code page would be fragile and would repeat what iconv already knows. So I'll use iswalpha_l on the decoded code point, and count only bytes at 0x80 and above. ASCII is already handled by the hint's own test, and the declaration will say that low bytes never count.

While checking Hebrew I noticed a real defect in TConverter::Convert. Converters for Windows-1255 and Windows-1258 hold a decoded base letter back, waiting for a possible combining mark. After one call with a single byte the output is probably still empty, so the OutLeft == 0 check fails and the byte is skipped. That means those code pages currently get neither upper-casing nor, once this is added, letter detection. Calling iconv once more with null input flushes the held character and resets the shift state for the next byte. I'll add that call to the same boolean chain, before the InLeft and OutLeft checks. The flush also runs in the encode direction, where it should do no harm.

On edge cases: if either converter can't be opened, the struct is returned right after its identity map is filled in. Upper is then the identity map and ScriptLetter is all false, so nothing extra gets masked. Bytes below 0x41 are never examined and stay false. Punctuation in the high range, such as guillemets or the Greek ano teleia, should fail iswalpha and stay visible, which is what a hint should do.

Besides the header declaration of IsScriptLetterIn, Hint needs the answer's code page, and it should mask script letters only when that code page isn't Latin. Otherwise é or ñ in a Western answer would start turning into dots. I'm relying on CodePageOfCharset and IsLatinCodePage for that. It's worth confirming how IsLatinCodePage treats 1258, since Vietnamese is Latin-based.

Tests should cover the following. A Cyrillic answer under CP1251 and a Greek one under CP1253 are fully dotted beyond the clear prefix. A Hebrew answer under CP1255 is dotted, which only works with the flush. A CP1252 answer keeps its accented letters. Non-letter high bytes stay visible. UpperCasedIn upper-cases CP1258 lower-case letters that it previously left unchanged. An unsupported code page masks nothing extra.